The main window has no spectrum scope to show yet. Below the three central columns sits empty space down to the status line. The scope's spectrum and waterfall should fill that space, whatever height the tallest column leaves, so the band can be watched without another window.

Right now draw_central_area lays out the three columns, tracks the tallest one's bottom, and draws the two vertical separators from top to bottom. Then it returns, and whatever space remains under the columns goes unused. The scope panel is declared to take a maximum height. It draws the header alone, or nothing, when there is not enough room, so the caller only has to hand it the leftover space. I record the cursor's screen position at entry as the origin. After the separators, I put the cursor back at origin.x and kCardGap below the bottom, so the panel starts at the left edge of the central area rather than wherever the last column left the cursor. I pass it the remaining content height, floored so the texture rows land on whole pixels.

The panel is placed here instead of as its own window so that it follows the columns' height. If a column grows, the scope shrinks. In the worst case it folds down to its header or disappears. The screenshot scenarios that feed sweeps should show it filled. The damage tests cover waterfall row updates that damage only the screen rows showing them.